Scan failures reach callers only as a sentence. Anything that wants to react differently to a paper jam, an empty feeder, a busy scanner, refused access or a scanner that has gone has to search that text for fragments. That breaks as soon as the wording changes, and it cannot tell causes apart reliably. Scan errors should carry a dependable category beside the descriptive sentence. Callers can then decide what to do and how to word it for the user, and the full detail that names the scanner and the step stays available for logs and the command line.

Today scan_page, scan_pixels and scan_batch report failure as a plain std::string. OpenDevice::open builds sentences such as "scanner ... was not found; it may have been disconnected" and "could not open scanner ...: " followed by status_text. scan_failed prefixes "scanning on <id> failed: ". BatchEnd::error is an optional string. Further up, classify_scanner_error matches the text against groups of fragments to pick a user-facing message. That is the weak point: the SANE status is known exactly where the error starts, and we throw it away, then try to guess it back from the prose.

I want an error value that keeps both parts: a Kind enum with AccessDenied, Busy, Jammed, NoDocuments, Unreachable and Failed, plus the existing detail string. I'll give it defaulted equality so tests and callers can compare it. The kind comes from the SANE_Status through one mapping function. JAMMED, NO_DOCS, DEVICE_BUSY and ACCESS_DENIED get their own kinds and everything else falls to Failed. COVER_OPEN and IO_ERROR stay Failed on purpose: the sentence still says "cover is open" and "input/output error", but callers have no reason yet to branch on them, and I don't want to add kinds nobody decides on. Unreachable is not a SANE status. It belongs to the two places in open that mean "no such scanner": an empty id and SANE answering INVAL. I could have kept strings and put a code prefix into the text, but that is the same fragile parsing in another form.

scan_failed has to keep the kind it was given and only prefix the detail. Otherwise every error raised during a scan would collapse to Failed at that outer layer. A small helper that joins a step description with status_text and takes the kind from the status keeps the sentences as they are now. Errors that do not come from SANE, such as the empty-page check in read_frame and bad device options, become Failed. In the caller layer, to_rgba still returns a string error, so scan_worker and scan_pages wrap it as Failed. The text-matching classifier can then go, and anything that used it switches on the kind. Other users of these functions probably need the same treatment, and the CLI and logging paths need a look so they print detail.

This test file has to follow. Every place that printed or searched png.error() or *end.error now uses .detail. The concurrency test still stores std::expected<Bytes, std::string>, so its scan branch has to unwrap the PNG and turn the error into its detail instead of assigning directly. The scanners() listing still returns a string error, so that branch stays as it is.

The tests should pin the mapping itself, not just the wording. The device-fault table gets a kind column: Jammed, NoDocuments and Busy for their statuses, AccessDenied for access denied, Failed for cover open and I/O error. It still checks that the sentence contains the phrase and the scanner id, which, with the kind column, proves scan_failed kept the kind while adding the prefix. A missing scanner must come back as Unreachable with "not found" in the detail. A bad option must come back as Failed and still name the option. For the batch path, scan_batch on "test:9" must return an error of kind Unreachable. The existing check that the scanner stays usable once the fault is cleared must keep passing.

One edge case: the feeder tests now match only the detail for the jam and cover-open faults. That is fine, since the kind mapping is shared and already covered by the single-page table.